Two unit test files each keep their own code for setting environment variables during a test and restoring them afterwards. The url-opener tests have a small local class for it, and the XDG autostart fixture hand-rolls the same save-and-restore. Tests should share one helper so the behaviour stays identical and is written once.

The url-opener test file defines an EnvironmentPatch class in its anonymous namespace. Its set() records the name, the current value and whether the variable was set at all, then puts the new value, or unsets the variable when the value is a null QByteArray. Its destructor restores everything in reverse order. XdgAutostartTest does the same job its own way. It keeps a vector of optional QByteArrays, restores them in its own destructor, and saves XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS in one loop before it overwrites them. I lift the class as it is into a shared support header, next to LoopbackServer and TempDir, and include it in the url-opener test.

The autostart fixture then holds an EnvironmentPatch member and calls set() instead of qputenv. It no longer needs its destructor, the saved_ vector or the optional and vector includes. That fixture still passes non-null values, so the null-means-unset path is kept only for the opener tests.

Restoring in reverse order matters if a test ever patches the same variable twice, because the first saved value must win. The existing tests should pin that down. A variable that was unset beforehand must end up unset again, not set to empty, and HOME must come back after the autostart tests so later suites are not affected.